Every time a net's diagram is redrawn, the whole point layout is computed again from scratch. Most redraws come from changes that cannot move any point: new section heights after an adjustment, edited elevations, labels and least-squares marks. On a large net this makes each adjustment pay for a full layout. It can also shift the drawing slightly for no visible reason. When the graph has not changed, a redrawn diagram should keep the places its points already had. When a section or a pendent point is added, the net should be laid out again. Callers should also be able to pass progress through to a layout that does run.

Right now `BuildNetDiagram` gathers the points and edges, and for the spurs it also joins each pendent point to the start of its section. It then always calls `LayOutGraph(diagram.points.size(), edges)` and copies the returned positions into the points, growing width and height as it goes. Nothing keeps the result, so the caller has nothing to hand back on the next redraw. Heights, elevations and least-squares marks only change labels, tooltips and flags, yet every change to them still pays for a full layout.

I plan to keep the layout inside `NetDiagram` as a `DiagramLayout` with two parts: the positions, and a key for the graph they belong to. Both overloads of `BuildNetDiagram` will take an optional `reuse` layout and a `TaskProgress`. If the key of the new graph equals `reuse->graph`, the stored positions are copied in. Otherwise `LayOutGraph` runs with `kLayoutEdgeLength` and the progress. I considered comparing against the old edge list directly, but that would mean storing the edges as well. A 64-bit FNV-1a over the point count and each edge pair, packed as two 32-bit halves, is cheap and holds enough. The edges must be hashed in order, since positions are indexed by point. A different order that gives the same positions is rare, and it only costs one extra layout. A hash collision would reuse the wrong positions, but that is very unlikely.

For edge cases: a null `reuse` means the layout always runs. A reused vector with a matching key has the same length as the points, because the point count is part of the key. The width and height loop reads `at`, which now refers to `diagram.layout.positions`, so the bounds follow whatever positions are used. The header needs default arguments so that existing callers keep compiling. Callers that want reuse, probably a background diagram source that works from a copy, will need to pass the previous diagram's layout. That code still needs a look.

A test should build a diagram and shift its stored positions by a constant. It should then change a section height and an elevation and rebuild with the shifted layout. Expected: the same key, every point placed exactly at the given position, updated labels and tooltips, and spur ends derived from the given positions. After adding a section, the key must differ, and the positions must match a fresh build with no reuse.